The change cell log sorts, folds and writes its spill runs on the caller's thread, so a long run stalls every time the buffer fills. Spilling should overlap with recording while the log stays within about its memory budget. A spill write that fails, for instance because the disk is full or a file size limit is reached, must still reach the log's caller as a DatabaseError that says it cannot write. It must not be lost on the spilling thread, and the spill file must still be removed with the log.

Right now Add appends to one buffer and entry vector, and when either passes its limit it calls SpillRun in place. SpillRun sorts, folds and writes the run while the caller waits. Any write error is thrown straight out of Add. That is easy to reason about, but it makes the run pay for every spill. My plan is two batches, each with half the budget: one filling, one spilling. When the filling batch is full, StartSpill waits for the spill before it, swaps the batches, and launches the new spill with std::async, keeping the future. I choose this over a long-lived worker with a queue because there is only ever one spill in flight, and a future already carries its exception back.

That carrying back is the edge case that matters. An error on the worker thread must not vanish. WaitForSpill calls get() on the future, so the next Add that triggers a spill rethrows it, and so does Fold. The spill file is created on the caller's thread, so a failure to create it still shows at once. The destructor has to wait on any pending future before closing and removing the file. The Add comment should now say it throws when a spill before could not write.

The test needs a write that really fails. I plan to lower RLIMIT_FSIZE to 64 bytes and ignore SIGXFSZ so the write gets EFBIG instead of killing the process. Then I use a tiny budget, add 50 text cells, and call Fold. The test should pin down that a DatabaseError containing "cannot write" reaches the caller and that the spill file is gone afterwards. It must also restore the old limit and signal handler.